In the drive format screen, the success or failure message appears at the bottom of the form. In a small window that spot is below the visible area, so after a format finishes or fails the user sees nothing change unless they scroll down. A new outcome should be scrolled into view once. After that, the user should be free to scroll wherever they like.

The view puts its contents in a scrolling body made by ScreenHeader::scrollingBody, but it keeps no reference to the scroll area. render() sets the text on outcome_ and shows or hides it and failedNote_ according to the phase, and does nothing about scroll position. In a window of about 460×420, the outcome probably lands below the fold. I will store the scroll area in a scroll_ member. When render() shows an outcome whose text differs from the one last brought into view, it calls ensureWidgetVisible on failedNote_ if that is visible, otherwise on outcome_. The note sits after the outcome, so showing it probably brings both into view. The call is deferred with a zero-delay QTimer::singleShot so it runs after the layout has placed the newly shown widgets. Without that, the geometry may be stale.

I remember the shown text in shownOutcome_ instead of scrolling on every render. renderer_ re-renders often, and repeated scrolls would fight the user. Clearing the stored text when no outcome is shown means the same message, if it appears again later, is scrolled to again. The test fails a format at 460×420. It should check that the scroll bar has moved above zero and that the outcome's rectangle lies inside the viewport.